The simulator is still built on the real USB instrument class, so it drags the whole USB driver along for three operations it never simulates: diagnostics, setting output bits, and draining the temperature controller's output. It should stand alone, yet hosts must see exactly the same result codes and outputs from those operations as they do today.

ZVKSimulator derives from ZVK today and overrides most operations. GetDiagnostics, SendStatusBits and readTemperatureToEOF fall through to ZVK, which runs the USB protocol over a link the simulator never opens. That fails to open with no device present, so after the argument checks hosts get "device not found" (32, UsbErrorBase plus FT_DEVICE_NOT_FOUND). I am moving the simulator onto the Instrument interface, which the exported API now holds through shared_ptr<Instrument>, so these three need their own overrides. I could make them return NotSupported like the temperature command pair, but hosts may rely on the current code. So I keep it with a local constant built from the same USB values, which means including usb_driver.h just for those codes.

The argument checks must stay in front. GetDiagnostics with any null output returns InvalidArgument (8) and leaves the outputs alone. readTemperatureToEOF rejects a null text, a null datalen or a maxlen below 1, and otherwise probably should empty the text and zero datalen before failing. That needs checking against ZVK before I copy it. A test should run every operation on a simulator that was opened and on one that never was, and pin each result code and its outputs. It should have an emulated instrument reported absent, to show the simulator never reaches USB.